The engine's run and the web application's progress broker only meet on a process-wide status channel, which gets swapped for a fresh one whenever a broker hangs up. That hidden global couples separately built pieces. Pushes can go to the wrong receiver when more than one service or web app lives in a process, or when the order gets mixed up. The engine and the web application of one service should share one channel that belongs to that service. Closing that channel on shutdown must end any waiting push.

Today Service::Start builds SyncEngine with StatusChannel(), and WebApp grabs StatusChannel() in its constructor. Both Service::Stop and WebApp::Stop call HangUpStatusChannel. That closes the channel and replaces the process-wide one if it still matches. So correctness depends on the engine and the web app calling StatusChannel() between the same hang-ups. Tests and the benchmark also reach into that global. I could keep the global and be more careful about ordering, but the channel's real owner is the Service. So I'll give Service a const shared_ptr made at construction and pass it to SyncEngine::Options and to a new status field on WebApp::Options. Stop closes it with Close().

WebApp needs its own fallback channel when none is given, plus an accessor so tests and the benchmark can publish on it. After that, StatusChannel, HangUpStatusChannel and the NewEventPushServer helpers that used them can go. The process-channel test goes too, and the header comments get rewritten. The web app test should check that Stop leaves the channel closed, so a later SendStatus returns. It should also check that a new WebApp gets a separate open channel that still takes a send.